Client comment handling and file serving still reach the running server through the process-wide TheServer() pointer. The "comment saved" notification to the redundant partner also goes through the global TheClientHooks(). Because of this, a test cannot hold two servers in one process, and a probe that replaces the global hook affects whichever server happens to be current. Each server should own its client-facing collaborators, including the observer for saved comments. Tests should be able to watch one server's comment saves without touching process-wide state.

Today CHeraldon's constructor stores `this` in a global atomic and installs lambdas into SourceHooks() and TheClientHooks() that call TheServer() again. In the client comment test, CommentHookProbe overwrites TheClientHooks().commentSaved without taking any lock and resets it in its destructor. That means the test leans on global state and races with the connection thread that fires the hook. I am moving the server's link objects into a ServerLinks owned by CHeraldon. The client code will reach DataPath, AlarmSources, CommonFilterPath and the lock through a ClientLinkContext on the connection. The saved-comment callback becomes a per-server observer on ServerLinks. Store-level SourceHooks stay process-wide for now and capture `this` instead of the global. The constructor overwrites them and the destructor resets them, so the last server constructed owns them until it goes. Fully threading those hooks through the store would touch much more code.

For the test, the probe now takes the InProcessServer and binds to `server.Server().Links()`. It installs and clears `commentSavedObserver` under `AlarmDataLock()`, because the connection thread probably reads the observer under that same lock. The probe also has to be destroyed before the server. Declaring it after `server` in the test body gives that order. It still needs a check that the real SendCommentFile to the partner keeps working when no observer is set. The test should still pin down that exactly one call arrives, naming the source, the tag and the computed path, and none for the forged outside file.